Restoring a saved state goes wrong when a parameter's "value" is written with a very long exponent, such as "1e99999999999". The framework's number reader overflows on exponents of ten or more digits, so such a value can come out as an ordinary finite number instead of infinity or zero. It then gets past the check that swaps non-finite values for the default. Any saved value should restore to the number it actually denotes. One too large to be finite should give the parameter its default. Hostile or corrupted sessions must not produce unexpected parameter values.

Today `setStateInformation` checks that the blob's text is valid UTF-8 and that the root tag matches. It converts the XML to a tree, removes repeated properties and then calls `dropNonFiniteValues`. That function looks at each child whose "id" names a known parameter and has a "value". It casts the property to float and removes it if the result is NaN or infinite, so the parameter falls back to its default. The restored value is still a string at that point, and `replaceState` later hands the same string to the framework to read again.

The cause is how a string turns into a number. The framework's reader builds the decimal exponent in an int. With ten or more exponent digits that int overflows, so "1e99999999999" can read as something finite and harmless-looking, or as anything at all. Our isfinite test sees that wrong number and lets the value through. The framework then reads the same string again when it attaches the parameter. There is also a quieter gap: the check and the framework each parse the text on their own, so the answer we vetted and the one that gets used are not guaranteed to match.

I'll fix both halves together. First, before parsing a string value, I bound its exponent. I walk the text the way a number reads: leading whitespace, optional sign, digits, optional fraction, then 'e' or 'E', optional sign, and leading zeros. If more than nine significant exponent digits follow, I replace them with nine nines and keep the rest of the text. Any exponent of ten or more digits is already far beyond the range of a double, so nine nines overflows to infinity or underflows to zero in the same direction. The result is unchanged, just without the int overflow. Second, I store the parsed double back into the property, so the framework receives a number and never re-reads the text. Because the function now reads and keeps values as well as filtering them, I'll rename it `readParameterValues` and update its call site.

I prefer this to rejecting any value with a long exponent outright. "1e-9999999999" honestly means zero, and a long run of leading zeros like "1e0000000000002" means 100. Counting only the digits after the leading zeros keeps those cases right. Writing a separate number parser would risk disagreeing with the framework on ordinary input. Bounding the exponent and then using the framework's own `getDoubleValue` keeps its behaviour everywhere else. Non-string values, such as numbers already in the tree, skip the rewrite and are just cast to double.

A few edge cases matter. Text with no exponent, or with an exponent of nine digits or fewer, comes back untouched. The finiteness test is still done on the value as a float, since that is how the framework uses it. A huge double such as 1e300 is finite as a double but infinite as a float, so it is still dropped. Signs on the exponent are kept because the rewrite only replaces the digit run. Alongside this, several files are reformatted to put a space after `!` and inside braced initialisers. That is purely cosmetic.

Tests should pin down several things. "1e99999999999" and its negative form restore the default. "1e-99999999999" restores as zero or the nearest value in range. A value with many leading exponent zeros restores to its true number. Ordinary values are unchanged. The fuzz harness's existing checks for finite, in-range parameters and finite audio are probably worth seeding with such blobs too.